The corner-blending path in Machine runs once per queued block in a look-ahead planner. It is split into several small private member helpers: BlockBefore, BlendPlane, Committed, BlendRadius and PutBlend. Each one is compiled as an out-of-line call, so the hot path pays call overhead and loses optimization across the pieces. The blending maths and its results must stay exactly as they are. The wanted outcome is that these helpers fold into their callers in optimized builds, so planning keeps up on dense toolpaths with many short segments.
</reasoning_effort>

Right now BlockBefore walks back past queued zero-length blocks and passes the path on, while tightening passCap from their feeds. BlendPlane builds the blend in the plane of the two directions and returns the normal acceleration and velocity. Committed works out ve and D for the prior block. BlendRadius picks R under the braking and distance limits, and PutBlend writes d and h into the Blend. Each is a separate member function. Several take outputs by reference (aN, vN, ve, D, passCap, index). When they are not inlined, those values probably have to go through memory instead of staying in registers.

A plain inline keyword is only a hint. On out-of-class definitions the compiler's heuristics may still keep larger helpers such as BlendRadius out of line. Merging everything into one big function would force the issue, but it would also lose the structure and the comments that explain each step. So I mark each definition with [[gnu::always_inline]] inline and leave the bodies alone. One thing still needs checking: because they become inline, their definitions must be visible wherever they are called. If anything outside this file calls them, their declarations in the header may need to change, or the definitions may need to move.

These helpers sit on a per-corner path. I expect the gain to come from keeping the reference outputs out of memory. Behaviour must be bit-identical, so a test should compare the planned corner velocities and blend geometry (R, d, h, phi) before and after on a fixed toolpath. That toolpath should include zero-length blocks and an index < 0 case in Committed.